A resource file can open fine yet hold a damaged item, for example an item naming another module's item when that module's file is not among the title's files. Today nothing reports this. Such a damage should get the same single message box as a damaged file, never the CD prompt, because swapping discs cannot fix it.

The header today offers only ResourceFilePath and ReportDamagedFile(engine, path, why). The second takes a ResOpenError, so it can only describe a file that failed to open. Damage found inside a file that opened fine has no way to be told in the same words. Callers elsewhere, probably a module's data check reached through VtrReportDamagedItem, know the module number and a description of the bad item, not a path or an open error. So I am adding ReportDamagedItem(engine, module, what). It works out the path from the module itself, probably through ResourceFilePath, and shows the same once-only box, with the text saying which item is wrong and how.

I am not reusing ReportDamagedFile with a made-up ResOpenError. That would make an item problem look like a file problem, and the open path tests IsDamagedFile to decide whether the file is refused for the rest of the run. The header comment should now cover items as well as files. Tests should pin down three things: the item message appears once, no CD prompt follows it, and the text names the module's file together with the given description.